On the sales screen, the "F4: History" and "Invoics Search" buttons do nothing, and F4 in the line grid has no effect either. Cashiers who may see purchase prices need to call up the current line's item history for this customer: its purchases and the sales made to them. Anyone should be able to open the sales search window from the invoice. Both windows must come up above the sales window, which stays on top itself, or they would open hidden behind it.

In the file that wires up the sales screen, the only thing that opens another window today is showItem. It fetches the Items window from the registry, sets Qt::WindowStaysOnTopHint on it, and shows it modal. This is needed because the sales window keeps itself on top, so anything opened from it without that flag lands behind it. The sales window is gaining two signals: historyWanted, carrying the item, its name and a sales filter, and invoiceSearchWanted. Nothing in the registration listens to either of them yet, so both buttons stay dead.

Two new callers need the same "raise above and show modal" step as showItem. Copying it into each lambda would repeat it three times, so I am pulling it into a helper, showAbove, that takes a caption. It does nothing if the registry has no window under that caption. showItem keeps its early return through registry.has, because it has to set the items filter before showing. For history, I fetch the window typed as SalesListWindow, call showItem on it with the item, name and filter so it loads the right data, and only then raise it. For the invoice search, showAbove on the search caption is enough. The rights check and the empty-lines check live in SalesWindow::showHistory, so the registration stays dumb.

A test should cover three things. F4 in the line grid leaves the history window hidden without the purchase-price right. With the right, it shows the window with the item's name ("Red apple") in its itemName label. Clicking the enabled "Invoics Search" button makes the search window visible.